Several routines still check their arguments with hand-written sequences of calls rather than the row-by-row argument tables most routines use. These checks are a custom condition on a whole number or a REAL, an upper bound on a whole number, membership in a code table, or a bound that depends on another argument. They are hard to read beside the table-driven routines and easy to let drift. Every routine's argument checks should be expressible as a table, with the same messages as today.

Today ArgumentCheck takes only an initializer_list of ArgumentRow. The rule namespace offers wholeAbove, wholeAtLeast and wholeWithin, plus fixed rules such as steelGrade. A check like "KSHORT is 0 or 1", "α in (0, 1]", "b > 60 and finite", or "KSSCH is in the case-1 fit table" has no rule. So routines like PVMINR1, CALZLK and GTS5RMXY build the check by hand with c.require and c.inTable, through helpers such as confinementArguments and fitArguments. I want matching rule factories: wholeAtMost; wholeWhere and where, which take a predicate and a Requirement and call c.require; and inTable, which takes a lookup and the table's name and calls c.inTable. Each returns a lambda that holds its arguments, so the messages stay exactly as they are now.

Some tables are built as the routine runs, for example with one row a coefficient of a column the routine is handed. So I also want a constructor that takes a const std::vector<ArgumentRow>&. Rules that depend on another argument, such as FDALMDR's AN bound keyed on KGRADE or GTS5RMXY's section table keyed on KBF, can stay as capturing lambdas in the row.

Tests should pin the refusal messages and behaviour. The AN bound must only be checked when KGRADE is in 1..4. For a KBF that is neither 1 nor 2, only the KBF row should complain.